The controller test keeps the descriptor of the socket that occupies port 67 as a class member, which suggests the test manages its lifetime when it really just holds the port until the process exits. The setup should say this plainly and drop the unneeded state and header.

In initTestCase the test opens a UDP socket and binds it to port 67, so that every window the test creates runs with a broadcast search that cannot start. The descriptor goes into the member portBlocker, initialised to -1. As far as I can tell, nothing reads that member afterwards and no code closes it, so the member only makes readers look for cleanup that does not exist. The socket has to stay bound for every test function, so closing it early would defeat its purpose.

I will make the descriptor a local const in initTestCase and extend the comment to say that the socket stays open until the process ends, which makes the lifetime deliberate. With no close() call left, the unistd.h include probably becomes unused, so I will drop it, but I still need to grep the file for close, read or other unistd functions first. The sockets and netinet includes stay, since the binding code still needs them. The tests' behaviour should not change. The blocked broadcast search is still in force, so the existing assertions still cover it.